The end-to-end preset manager tests each carry their own copy of the same helpers: where the user bank folder lives, how to write a user bank with a preset per name, how to read a file's bytes, and how to read a preset's gain back. They also include those helpers from the unit-test folder. The two-instance test changes PATH by hand and restores it in a destructor. I want these helpers shared by the unit and end-to-end tests, so each test file only describes its scenario. The tests should keep checking exactly what they check now.

Right now the two-instance test defines its own `userPresetsFolder()`, which reads `XDG_DATA_HOME` and appends `HarlixMusic/Orvi/Presets`. It also defines `writeBank()`, which builds one `bankfiles::preset` per name, gives each its position plus one as "ls_gain", and writes the bank there. The rename/drag test has a near copy in `userBankFile()` and `writeUserBank()`. The tree test has a third copy, `userBankFolder()`, whose bank writer gives every preset a gain of "1". The rename/drag test also keeps a private `bytesOf()`, while a unit test already imports `banktest::fileBytes` for the same job. The bank-file helpers they use come from headers under "unit/", so the end-to-end suite depends on the unit suite's layout.

The cause is that each test file defines these helpers itself. I want one shared bank-files helper, included from a common support location by both suites. It should cover the user bank folder, a user-bank writer and file bytes, plus a reader that returns a bank's preset names and lets me ask for a parameter by preset index. The writer has to default to position plus one as the gain, since the two-instance and rename/drag tests rely on that. It also has to accept a fixed gain, because the tree test passes "1". It probably has one more optional argument before the gain, which the tree test passes as empty. I will check what that parameter means before relying on it. The `SetUp` that clears the folder should use the shared folder function, so every test agrees on the location.

`gainsOf()` currently calls `presetNamesOf` on every pass through the loop. It also parses each entry's JSON by hand with `makePresetEntryName`. Reading the bank once and asking for "ls_gain" by index is simpler and reads the file only once. The result has to stay a list of gains in stored order, so the tests' expectations do not change.

For `AnsweredFileDialog`, I am swapping the saved `previousPath` and the hand-written setenv/restore for a scoped environment-variable member. That member goes next to the existing scoped-home helper, which this file no longer includes. The edge case is member order. The new value is built from `folder()`, so the `TempFolder` member has to be declared before the path member. Because members are destroyed in reverse order, PATH is then restored before the folder goes away. PATH now changes before the zenity script is written rather than after, which is fine because the script is only run later, when the plug-in opens a dialog.

Other work follows. Every end-to-end file that includes "XvfbTestEnvironment.h" or "unit/..." must point at the new location, and the build's include directories probably need updating too. The unit test that used `banktest::fileBytes` switches to the `bankfiles` one. Its fixture `TwoWindows` becomes `PresetManagerTwoWindows`, probably so its suite name is distinct from the end-to-end two-instance suite when tests are filtered by name. I still need to look for other users of the old header paths and of `banktest`.

No new behaviour needs testing. The existing suites are the check. The two-instance tests must still see gains one, two, three in stored order after moves. The tree test's banks must still carry gain "1". The factory bank bytes must stay unchanged after a drag copy. PATH must come back to its old value once the export test ends, so later tests in the same process do not find the fake zenity.